The shared dialect helpers still offer two ways to read catalogue results. One is positional cell access by column index and row. The other is reading rows by column name. Callers mix the two, and positional reads break quietly when a query's column order changes. Catalogue results should be read in one way only: by column name, through the row-based reader.

Right now the shared dialect code has a set of loose positional helpers next to the CatalogRows reader: row_count, column_count, cell, cell_is_null, cell_integer, cell_unsigned and column_named. cell, cell_is_null, cell_integer and cell_unsigned take a TableModel with a column index and row. cell gives "" for an SQL NULL and for a cell outside the table, and the integer variants read "" or non-numeric text as 0. Keeping them makes index-based reading the easy path, and that depends on SELECT column order. I am removing all of them from the source and from the header. text_of stays, because callers such as MySQL's copy_session still use it on a scalar result. I am also rewriting the header's usage comment to show CatalogRows with row.text("name").

Other code still needs to be checked. Every caller of the removed helpers has to move to CatalogRows. The PostgreSQL after_copy already reads sequences by name and parses the increment with g_ascii_strtoll on row.text. Anything that relied on cell_integer treating "" as 0 has to keep that behaviour when it switches. Tests should pin down that reading by name gives the same values as before, and that a NULL still reads as "".